Every module that does extended-precision arithmetic declares its own private alias for the extended type. Two of them also keep their own π constant, one as a double and one as a long double. The pixel-rounding helper is declared in the render header, so model code that wants the same rounding would have to reach into rendering. These copies can drift apart, and the double and long-double π are easy to mix up. I want one shared home for the extended type, the π constants and pixel rounding, used by model and render code alike, with every numeric result bit-for-bit unchanged.

Right now the render file, the partner-rule file, the type-tables file and the rule-length file each start with a private `using ext = long double`. The tables file also defines `kPi` as the double 3.141592653589793. The rule-length file defines its own `kPi` from `std::numbers::pi_v<long double>`. So one name means different values in different files. `RoundToPixel(long double)` lives in the render source and is declared in the render header. It returns 0 when the value is not strictly between -2^63 and 2^63, which also catches NaN. Otherwise it rounds to nearest with ties to even, through `fistpll` on GNU x86_64 or `std::llrint` elsewhere, and keeps the low 32 bits of the 64-bit result.

The trouble is duplication, not a wrong answer. Nothing forces the aliases to agree, and the two `kPi`s carry one name for two values. My plan is a shared model-level header, `model/numerics.hpp`, that holds `Extended`, a long-double `kPi`, a double `kPiDouble`, and `RoundToPixel`. The render header and the model sources include it, and each local alias and constant goes away. I could just hoist the alias into one file and leave `RoundToPixel` in render. But the model side already converts between pixels and model units, so rounding belongs with the other numeric rules, not in a render header that model code should not depend on.

The delicate part is the two π values. The tables file uses the double value everywhere: `Eval(const Angle&)`, the `sin(π/2)` term, `kPiTurn`, and the π/6 in `SymbolsOf`. Every one of them has to become `static_cast<Extended>(kPiDouble)` or plain `kPiDouble`, not the long-double `kPi`. Otherwise `tan(p6)`, `cos(p6)` and the angle products shift in their last bits and the tile outlines move. The rule-length file keeps the true long-double `kPi`, for `kHalfTurn` and for `cos(kPi / 6)` in the pentagon midpoint. So the shared `kPi` must equal `std::numbers::pi_v<long double>` exactly. Spelling the double one as a separate name keeps that difference visible.

`RoundToPixel` has to move with its behaviour unchanged. That covers the 2^63 bound with strict comparisons, the NaN check through the negated condition, the `fistpll` path under the same preprocessor guard, the `llrint` fallback, and the cast through unsigned 64 then unsigned 32 bits. Since it will sit in a header it probably needs to be `inline`, or be declared there and defined in one source. I also need to check that `<cmath>` and `<cstdint>` are reachable from the new header. The asm relies on the x87 rounding mode being round-to-nearest, as before.

Beyond the renames, `Rotate`, `Project` and `HandlePixel` just switch to `Extended`, and so do the `Turn` cache entries. `ToModel`, `Pick`, `DirectCoordinate`, `ApplyRule`, `HandlePress` and `RotatePoint` on the partner side change the same way, along with every `Eval` overload and `Symbols::v` in the tables file. The headers need the new include, and any other file that defined `ext` or `kPi` on its own needs a look.

A test should pin `RoundToPixel` first. Ties like 0.5, 1.5, 2.5 and -0.5 should round to even. NaN, ±infinity and ±2^63 should give 0. A value just under 2^63, or one like 2^32 + 3, should come back as its low 32 bits. Beyond that, the tables' angle evaluations and `SymbolsOf` values, plus the pentagon-midpoint basis from `EvaluateLength`, should compare bit-for-bit against their values before the refactor, so a π mix-up shows up at once.